When a map image is resampled by some factor, the calibration points still carry the pixel positions of the old image size, so the calibration no longer matches the picture. The calibration needs a way to rescale all stored pixel positions by that factor, rounded to whole pixels, so a resampled map keeps an accurate calibration.

Today TGeoCalibration stores pixel positions in two places. Each calibration line in FCalibData.CalLines holds CalPoints, indexed from 1 up to NumPoints. Each quad in FCalibData.CalQuads has a MapX and MapY, indexed from 1 up to NumCalQuads. Nothing scales these, so resampling the map image leaves them wrong. I will add ScalePixelPositions(double Factor). It walks both collections with the same 1-based bounds the existing code uses and multiplies each coordinate by Factor. The results are rounded with RoundPixel from the calibration conversion header, which I need to include. That gives round-half-to-even, so ties are handled the same way as elsewhere in the conversions.

The method deliberately does not call RecalcCalibration. The resampling caller may still change other things first, and it can recalculate once when it is done. The header comment has to say this. Tests should cover a factor like 0.5 applied to odd coordinates, to check ties go to even. They should also confirm that the quad positions are scaled along with the line points.